When I use SaveParam in a calibration dialog and pick a parameter file, a file that cannot be written fails silently, so I assume my calibration parameters were saved when they were not. I want an error message naming the file in that case. The dialogs' own saves into the settings can stay silent as they are today.

Today TClbrParamStore::Save already returns false on failure, but SaveClbrParams throws that result away and returns void. TClbrCommonParams::Save and the Save function in TClbrDialogEnv do the same. So the SaveParam handlers in TClbrForm and in the point-table binding cannot know that anything went wrong. The comments even say the failure "is not reported". I'll make SaveClbrParams, TClbrCommonParams::Save and the env's Save return bool, and pass the store's result through unchanged.

I considered reporting from inside SaveClbrParams, but that is also the path for the silent settings saves (empty file name). So the report belongs at the one place where the user chose the file. Both SaveParam handlers duplicate the same "pick file, skip if cancelled, save" logic. I'll fold that into one helper that also shows the error. The header gets a small function that shows the error box, using the configuration files' wording: "Не удается открыть файл " with the name and a period, titled with the application name.

A cancelled dialog (empty name) must still do nothing. The test fixture needs a Save that succeeds for the settings and fails for files, plus a controllable answer from the save dialog. A test should pin down three things: the failing file is attempted, the message appears only for a chosen file, and Cancel triggers no save.